A file whose last-write date, in local time, falls outside what DOS can hold (before 1980 or after 2107) is treated as missing everywhere. So restarting an old executable, say one dated 1970, wrongly falls back to the parent with a warning. Presence checks should only ask whether the file is there. The update logs should keep treating such a file as missing.

Today `FileIsPresent` does more than find the file. After the directory search finds a non-folder entry, it converts the last-write time to local time and requires a DOS date. A failed `FileTimeToLocalFileTime` also makes the file absent. That rule leaks into every caller. The restart path is one: an "ancient" host executable gets the parent warning instead of being started. Dropping the date check outright is tempting, but `WriteLog` depends on it. When the shared log.txt carries such a date, the host's log gets no line, and when updatelog.txt carries one, it starts afresh. So I split the check. `FileIsPresent` keeps only the search-and-not-a-folder test, and a second helper adds the date test. `WriteLog` calls the second helper in both of its places. Other callers probably need only plain presence, but each still needs a look.

The tests should pin down several things. `FileIsPresent` is true for every date, including 1601, 1970 and 2108. The dated helper should follow the existing table, and local time with its bias, not UTC, decides there. A failed time conversion fails only the dated helper. A directory is absent to both. Each check closes its search at once, so the call record reads FindFirstFileA, FindClose for each one. The restart case for the 1970 file should now start that file and log no warning.